The case checker should refuse three more kinds of bad input, each with exit status two and a message that points at the place. The first is a database row that sets a field its block type does not have; the message should list the fields that type does have. The second is alarm limits out of order. The third is an unknown key in the [report] table. Today these get past the check. Now that the loop sheets print alarm limits, descriptions and report details, such mistakes end up on a printed sheet instead of being stopped when the case is read.

The loop sheets now carry more than tuning. Besides F_KP, F_TI and the output limits, the report reads each measured point's F_HIHI, F_HI, F_LO and F_LOLO. It also reads the A_DESC and A_EGUDESC texts of both the controller and the measured point. A [report] table probably supplies the project, unit, document and revision. A typo in any of these would travel quietly onto a signed sheet. So I want the case reader to reject it, using the same path as the other garbage cases in GarbageIsRefusedWhereItEntersWithStatusTwo: edit the example files, run, expect status two and one exact message.

I am adding three rows to that table, and they pin down the exact text. An unknown field on an AI row must say "'F_DESC' is not a field of a AI block" and list the type's fields in order, so the user sees what is allowed. For limits, the rule is F_LOLO <= F_LO <= F_HI <= F_HIHI. F_HI=5 with F_LO=6 must name the first pair that breaks the rule, with both values. The message points at db.csv:1, so the line number has to be counted the way the substituted rows land. An unknown [report] key, "projekt", must be named. Any limit left unset should probably be skipped in the ordering check, because the sheet shows missing limits as "(not in FIX)" rather than failing. The checks themselves are in the parsing code, which still needs a look.